The Scanner header carries its own private "assign and emit if changed" template, which its split source files all rely on. Other classes need the same pattern. Consolidate it into one shared utility so property-change signalling behaves the same everywhere, and tidy the affected include paths to match the current module layout.

Right now the Scanner header defines a private template, update, which compares a field with the new value, returns early if they are equal, and otherwise assigns it and emits the signal passed as a member-function pointer. It lives in the header only because the Scanner sources are split over several files that all call it. That makes it private to Scanner, so any other QObject wanting the same idiom has to copy it. I will drop it from the class. Each source file will include core/changerule.h and call a free function, assignChanged, with this as the first argument. The comparison, assignment and emit stay as they are. A free function is better than making the member protected or moving it into a base class, because no class has to inherit anything to use it.

Every call site in the split source files needs converting, and any leftover update call will fail to compile, so the compiler will find them for me. The includes move at the same time: fingertype now comes from analysis/, ellipse from analysis/, and debuglogger, fileutils and imageutils from core/.

I still need to check two things. First, the free function must emit the signal through the object pointer, so that emit on a member signal still works from outside the class. Second, mixed argument types such as an int expression assigned to an int field must still deduce cleanly. A test should confirm that the signal fires only when the value actually changes.